Warnings and errors the engine writes itself are printed in full every time, while script lines that repeat are folded into a count. Some engine warnings fire on every draw, for example a technique missing from a target's effect, and they flood the log. Every warning and error should be folded the same way, whatever wrote it. A hot reload should still show what it says, or what fails again, as news. Separately, a failed asset load should be describable as a value that can either end the game or be logged and kept as a failed reload.

Right now `WriteLine` takes a `from_script` flag and only counts a warning or error as a repeat when the line comes from a script. That is when `LogScriptException` passes true, when the stack trace source returns more than a bare line end, or when the script place source supplied a place. `Log` and `LogAsWritten` pass false. So an engine warning with no script stack behind it skips the repeat table and prints every time. The old comment says this was on purpose, so that a reload that fails again shows up each time. In practice engine warnings that fire per draw make the log useless.

I want to drop the flag and count every warning and error, keeping the key as it is, with the whole script stack in it. The reload case does not need the flag. A hot reload writes out the counts and forgets them, so whatever the reload says afterwards is new again. I should check that the reload path really calls `FlushRepeatedLines` before it logs, or that promise in the comment is hollow. The `trace.size() > 1` test is how the code tells a real stack from an empty one, and it goes away along with the flag. Fatal lines are still never counted. `LogAsWritten` lines now get counted too, and I think that is right.

The second need comes from the loaders. `SoundSystem::Load` and `Reload` duplicate each other. The texture loader also branches on `reloading()` to choose between logging and asserting. I want a load to return what went wrong, meaning the message, context and line an assertion would carry, and let the caller decide. A first load ends with it, and a reload logs it and keeps the old asset. So the assertion payload becomes a plain value with `Text()`. `Assert` gets an overload that takes that value, and the three-argument form forwards to it. `ScriptCallAssertion` is then built from the value. I still need to check that its definition in the header accepts that and that catch sites reading its members still compile. `Text()` keeps the same "message, blank line, context:line" form.

I could instead have kept the flag and let callers opt in to counting. But every engine call site would need the choice, and the per-draw warnings are exactly the ones nobody thinks to mark.

Tests should cover several cases:
- An engine warning logged many times with no trace source produces one line and then a repeat count.
- After a flush, the same warning prints again.
- An engine error with an empty trace is counted the same way.
- `Assert` given a fault throws `ScriptCallAssertion` during live editing inside a `ScriptCallScope` when no exception is unwinding.
- Otherwise `Assert` ends with the same text as before.